Each built-in class (tool window, text box, slider, button, page surfaces, turtles, and the common control entries) declares its own small struct for its command table. Each also repeats the same loop that registers every alias as a method. The copies have already drifted: some carry an input count, some don't, and the turtle one has a variable-inputs flag. Registering class commands should have one shared shape and one shared routine, with no change to what each class exposes.

In the tool window file, a local tToolWindowCommand holds a key, an input count and a tMainProc. Registration walks kCommands, expands each key through Aliases, and adds a tMainPasProcDesc with variableInputs hard-coded to false. The same pattern is pasted across the other class files. The slider and button tables drop the input count and assume 0. The button registers startMove in a separate loop, and the turtle table is the only one with a variableInputs field. I want one tClassCommand type and one addClassCommands helper in a new ClassCommands header, and every class goes through them. I could keep the per-file structs and share only the loop as a template, but one shared type is simpler. The turtle case shows that the shared type needs a variableInputs member defaulting to false. The surface primitives' span of tSurfacePrimitive is also handed to the helper, so that type probably needs to become or alias tClassCommand, which I still need to check.

In this file I keep the five entries exactly as they are. I also leave the property registrations and the paramsToMove rows where they are. A test should check that each alias of toscreen, toobject, mousepos, setmousepos and allof still resolves to a method with the same input count and no variable inputs.